Today the simulator can only run the branded headset or replay a descriptor file, and it always uses the branded adapter. Users want `--device NAME` to pick a built-in simulated device, and `--generic` to start with the generic adapter. This lets them test other hardware and the generic path without a descriptor file. Settings should persist only where that makes sense.

Right now CommonOptions carries only a device path. When it is empty, BuildDevice always makes a sim::BrandedHeadset, and Persistent() is simply !Replayed(). So every non-replayed run is treated as the headset, and its settings are saved. To add named simulated devices, I need a field that holds the chosen built-in name, separate from the file path. I also need a bool for starting with the generic adapter creators. Persistent() can no longer be an inline one-liner, so I declare it here and define it in the implementation. A built-in device keeps settings only if its table entry says keepsSettings. An empty name still means the headset.

I keep `--device` as the single option instead of adding another flag. A value that contains '/' or names an existing regular file is read as a file. Otherwise it is looked up as a built-in name, and an unknown name is a usage error that lists the names. BuildDevice should also fail cleanly on an unknown name. Tests should cover the file-versus-name choice, the error for a bad name, and whether settings are kept or skipped for each device. They should also check that `--generic` swaps in g_GenericAdapterCreators after the defaults are restored.